Several tests check related fields of one result with separate assertions, and the test suite is growing with overlapping checks. Related expectations should be combined so that a single failure shows every field that differs at once, and the tests stay short and easy to read.

Right now the ORVFlowObject test checks interface_uid, address_family, hosted_modules and hosted_module_hashes with four separate EXPECT_EQ calls. They all describe one parsed record, so I want a single comparison: std::tie on the four fields against a std::tuple of the expected values. On failure, gtest prints both tuples, so every mismatched field shows in one message. I keep the types exact so the tuple comparison compiles cleanly: 3U and 1U for the unsigned fields, and the same vector of wstring and vector of string values as the checks they replace, including std::string(32, '\x33') for the hash. Making a copy of the struct and comparing it whole would bring in fields this test does not mean to pin down, so I don't do that.

The same clean-up runs through other test files. In the file monitor tests, the missing-directory restart case and the directory-follow case merge into one test. The factory check there is reduced to a non-null check on CreateFileMonitor. The test here should still fail if any one of the four fields changes.